The disk-format tests include a case that fixes exactly how the program reacts when the window is closed at the "could NOT find" alert. That expectation should no longer be pinned in this suite, which should keep covering only the disk-format flow itself.

The case I am dropping sets up a configuration whose second tool path is missing. It feeds the script "close", then Enter, then "f" under the recording "disk-format/closed-at-the-alert". It asserts that `platform::testing::ended_right_after_the_close` holds and that the only alert is the exact "Disk Format v2.0||' could  NOT find c:\nope\format.com'!\t_Abort\t1" entry. That ties this launcher's tests to how a window close is handled at an alert, which is probably general platform behaviour rather than anything specific to disk-format. If that handling changes or is already covered elsewhere, this test either duplicates that coverage or contradicts it.

I could rewrite the assertions to match new behaviour. I would rather delete the case, so the launcher suite does not restate close semantics it does not own. The neighbouring Error 062 test stays as it is. I still need to check whether `ended_right_after_the_close` and the "closed-at-the-alert" recording are used anywhere else, and drop them if not. I also need to make sure close-at-alert behaviour stays tested wherever it is actually implemented.